The window classes are still named by form number (Form1, Form2, Form5, Form8 through Form11, Form14, and so on), and so are their header files. Code and tests that use them are hard to read: nothing in `Form9` or `form14_grid.h` says which window is meant, so every reader has to look it up. Each window class and its header should have a name that describes what the window is.

Behaviour must not change. The object names and window titles that tests and tools look windows up by (for example "Form2", "Form14", "Blood Cell List") must stay exactly as they are.

Right now the views test includes `main_window/form2_main.h`, `views/form14_grid.h` and `views/form5_items.h`. It drives every window through numbered types. `openMain` returns a `Form2*` and stores it in `m_main`. The routing test collects `Form1`, `Form8`, `Form9`, `Form10` and `Form11` as the possible target lists. The grid tests work on `Form14`, and the item-file tests read `Form5::kMaxFileBytes`. None of these names says what the window shows, so a reader has to keep the number-to-window mapping in their head. I want the types named after what they are. `Form1` is the history list. `Form8`, `Form9`, `Form10` and `Form11` are the core values, red cell, differential and liver lists. `Form5` is the item list, `Form14` is the record grid, and `Form2` is the main record window.

One thing must stay fixed: the string identities. The routing test compares each loaded list's `objectName()` with the `window` string it was given, and it special-cases `window == "Form14"`. `gridOnEmptyTable` checks that the grid's window title is literally "Form14". `itemWindow` expects the title "Blood Cell List", and `listHeadersAndWidths` expects "Blood Cell Basic " with its trailing space. The screens test keys its openers by "Form2", "Form3" and the rest. The main window calls `setObjectName("Form2")`, and I will add a comment there saying that tests and tools find it by that name. So I rename only the C++ classes and their headers. Object names, titles, control names such as "Option3", "Command1", "Data1" and "mnuBloodlist", and toolbar indices like `toolbarButtonClick(8)` all stay as they are.

I could leave the old names in place as type aliases to ease the move. I would rather not, because that keeps two names for each window indefinitely, and the numbered one would keep spreading. A clean rename, with the compiler flagging every use I miss, is simpler. The header names should follow the class names: `views/item_list.h`, `views/record_grid.h`, `main_window/main_record_window.h`, and likewise for the login, registration, exit question, version, date, credits, legend, sheet and print panel windows. Include lists then read in a sensible alphabetical order once clang-format sorts them.

Some details travel with the classes. `kMaxFileBytes` becomes `ItemList::kMaxFileBytes`, and the test's data rows that build the oversized UTF-8 and code page 932 inputs must use it. The five lists are still used through their `ReviewList` base in `listHeadersAndWidths`, so those initializer lists only change element names. `forms().find<T>()`, `get<T>()` and `show<T>()` are keyed by type, so the registry probably needs no change beyond the type names. I should check that it does not key on anything derived from the old class names.

Beyond this file, everything that includes the old headers needs updating. That covers the main window's own source, which also connects `onValidate` and `askAboutConflict` by member pointer and sizes `kButtons` from `kToolbarButtons`. It also covers the screens test and the bench tool, which opens the login window and the main window. The build's source lists and any moved files need a look, and so do any docs or scripts that mention the old header paths.

For testing, I do not want new behaviour checks. The existing views and screens tests should pass with only type and include names changed, and that is the proof that nothing moved. The assertions on object names and titles ("Form14", "Blood Cell List", the header strings) and on `kMaxFileBytes` limits must keep their current literal values. They are what pins down that the rename stayed internal.